The peak-accumulation loop in plainPasses is wordier than it needs to be: it clears the accumulator and refills it through a hand-written filtering loop inside extra braces. I want it tidied so it reads more directly, with simulated peaks staying byte-for-byte identical.

Today, each pass of plainPasses combines every isotope with the accumulated peaks, taken from the last, into made. It merges near masses into the peak inserted first and stable-sorts made by mass. It then clears acc and copies back only the peaks whose abundance is greater than minAbundance. I want to filter made in place with std::erase_if and then assign it to acc. The condition has to be the exact negation of the old one, !(m.abundance > minAbundance), rather than a rewritten <=. That keeps the boundary identical: a peak equal to minAbundance is dropped, as before. erase_if keeps the surviving elements in order, so the mass order from the stable sort holds. The braces around the single-statement outer loop can go too.

Since output must not move at all, the fingerprint tests over formulas such as Cl60, Br120 and F300 are what pin this down. So do the worked merge-order examples, and they should pass unchanged. std::erase_if for vectors needs C++20, so I still need to check the project's language standard. I also plan to check that the needed header is included.